When a game emits a lot of events, the command-line printer that writes each event as a line of JSON to standard output becomes a cost. Already-serialized events should go out just as cheaply, with output identical to today's: one line per event, in order, never interleaved.

PrintingEvents only overrides `emit`, which builds a Json object of event and payload and hands it to `write_line`. Events that arrive already serialized, as a vector of payload strings per name, probably fall back to the sink's default `emit_serialized`, which likely parses each string back into Json just to dump it again. That round trip is wasted work for a chatty game. I will override `emit_serialized` and splice the strings directly. The line prefix is built once: the event key, the name escaped through `dump_compact`, and the payload key. Each payload is appended after it with a closing brace and newline.

The lines have to match what `write_line` produces, including key order and compactness. This holds if the payload strings are already compact JSON, which I assume is how they arrive. I build the whole batch into one string before taking `output_mutex`, then write and flush once. This keeps the lock short and the batch's lines contiguous. An empty vector writes nothing. A test should check that the new path prints byte-for-byte the same lines as `emit` for the same events, and that a batch keeps its order.